The object reference list that tracks embedded objects and field codes is too thin and partly wrong. Releasing an entry clears the painted flag of whichever entry happens to be current, not the released one. Freeing an entry just drops the object: the host is never asked or told, and the engine keeps stale back-pointers. Copied entries share the original's object. Callers also cannot find an entry by object or by object name, hit-test painted objects, or collect every reference or every entry of a kind. The list should handle all of this itself, and a lookup that finds nothing should leave no current entry.

Today the list is a thin layer over TWPPayloadList<TTextObj>. Its item name is the payload's Format. AddObject calls Add() and fills in the current data. FindReference walks with First()/Next() and compares against a literal Kind of 3. FreeItem only resets the shared pointer inside a try block. Release calls the base Release first and then clears Painted on GetCurrentData(). That entry is not necessarily the one released, so the painted flag can be cleared on the wrong entry. That is a real bug, and hit testing will depend on that flag.

I'll restructure Release to look up the item by id first and return 0 when there is none. Unless SnapshotFlag is set, it clears Painted on that item and then delegates to TWPCustomList::Release. Lookups will walk FirstItem()/i->Next instead of First()/Next(), because the old iteration moves the current item as a side effect and leaves it wherever the loop stopped. With an explicit MakeCurrent(found), a hit becomes the cached current entry and a miss leaves none, which is what the header comment will promise. A named constant replaces the bare 3 for field references.

FreeItem is where most of the work goes. The item is already unlinked when it runs. I move the object out of the entry, remove the entry from the engine's ObjectWindows, and clear the object's TextObject if it points at this entry. Then I decide whether another entry still shows the same object. Scanning the list on every free is wasteful, so I only scan when use_count() is above 1. Only when no other entry shows it is the host asked through OnQueryFree. If it agrees, and there is an engine with a host component that is not being destroyed, OnTextObjectDestroying fires. Everything stays inside the catch-all so the item's memory is always released. Because FreeItem now reaches into the engine and the object, this file needs rtf_text.h and wp_object.h. The destructor must also move out of line. It sets OwnerFilter to 0 before Clear(), since Clear probably honours the owner filter and would otherwise leave filtered entries behind. Their objects have to pass through this class's FreeItem while the derived class still exists.

The new lookups follow one pattern. CollectKind appends matching entries in list order. FindByObject accepts either the object pointer or the entry's own address and ignores a null pointer. FindByObjName compares ASCII case-insensitively. FindReferences fills the caller's vector, or the member References (cleared first) when the caller passes nullptr. FindObjectId and HitTest try the current entry first as a cache. HitTest only counts painted entries that pass the filter, in its scan only those with an object, and it does the rectangle arithmetic in int64_t so that left plus width cannot overflow. CopyItem drops Obj so a copy never shares the object, which also keeps the shared-object check in FreeItem honest.

Elsewhere, the header gets declarations and constants for all of this. The object-prepare event now takes a shared_ptr by reference so a handler can replace the object. The engine's PrepareObjects, which walks Objects with First()/Next() and casts to Item, no longer fits that signature and has to be rewritten. That probably belongs alongside the other new object-list code in the engine. Callers of the reference-text events also need the new signatures.

Tests should check several things. Releasing a non-current entry clears only that entry's Painted, and not at all under SnapshotFlag. Releasing an unknown id returns 0. A failed FindReference or FindByObject leaves no current item. HitTest ignores unpainted entries and edges just outside the rectangle. A copied entry has no object. When two entries share one object, the destroy event fires once, only for the last entry. A false canFree, or HostDestroying, suppresses the destroy event. Destroying the list with an owner filter set still frees every entry.